The test that renders a booted CPC frame only checks the plain, unfiltered path. Nothing verifies that the picture survives the CRT shader. A regression there could wash out or misplace the sign-on text without any test failing. The test should show that, with the CRT effect on at 2x scale, the yellow-on-blue sign-on is still legible at the expected positions.

The existing test boots a CPC frame, renders it unscaled and asserts an exact pixel match with picture_mismatches against frame.pixels. That only covers the plain path. With crt_enabled set, the output is filtered and has scanline gaps, so an exact comparison cannot work. I need a tolerant check. I'll reuse the same renderer, turn on crt_enabled, resize the window to 1600x1200 so the frame scales by two, pump events, call resize_frame_renderer, then capture and dump the result.

For the check, I count strongly yellow source pixels (red and green above 200, blue below 100). For each source pixel I sample the output at column 2x and row 2y+1, on the assumption that one of the two doubled rows is lit and the other is the scanline gap. I should confirm that choice against the shader, since sampling the gap row would fail everywhere. The output thresholds are looser (150, 150, under 120) so shader dimming doesn't reject real strokes. The test pins down that the frame really contains more than 1000 yellow pixels, so the check isn't empty, and that the sampled CRT output positions include more than a quarter as many yellow pixels as that. I also assert the capture width is 1600 so I know the resize took effect.